Exporting a run's report as a PDF writes straight into the chosen file. If the write fails partway, whatever file was there before is already truncated or half overwritten. The result files the tools write are whole or not written at all, and the report should behave the same way: on failure, the earlier file stays intact and the message says why.

This matters more now that the batch tool can write the same report with `--report` and no display. A scripted run that fails should never leave a broken PDF behind.

Today `WriteReport(path, …)` builds a `QPdfWriter` on the path itself, so Qt opens and truncates the file before a single page is painted. If `painter.begin` or `painter.end` fails, the function returns 0 with "%1 cannot be written." naming the file. By then the destination already holds nothing useful, and the old contents are gone. The error also says only that the write failed, never why.

The project already has `WriteWholeFile` for the tools' outputs, and it throws `WholeFileError` with a `cause()`. I'd rather reuse it than hand-roll a temporary file and rename. The drawing code stays as is but moves into an internal `WriteReportWith` that takes the `QPdfWriter&` and a display `name`, so its messages no longer depend on a path. A public overload, `WriteReport(QIODevice*, name, …)`, builds the writer on a device; this is also useful to callers that want the bytes. The path version then renders into a `QBuffer` over a `QByteArray`. It hands the bytes to `WriteWholeFile` only when pages came out. It converts the path with `QFile::encodeName`, so non-ASCII names reach the byte-oriented writer correctly.

On edge cases: a render failure now returns 0 before anything touches the disk, so the existing file survives. A disk failure is caught and reported as "%1 cannot be written: %2." with the cause, and it also returns 0. The whole PDF sits in memory first, which is fine for a report of a few pages with charts. The name in messages stays the file name alone, as before. The header comment has to say "whole or not at all" and document the device overload, and it needs a forward declaration of `QIODevice`.

A test should pin down three things. A write into a location that cannot be written leaves a pre-existing file byte-for-byte unchanged. The error names the file and carries the cause. A successful write still reports the page count. Beyond that, the batch tool's `--report` output should match the window's export for the same run, in each unit choice.